The codebook tool tunes the C library allocator directly at the top of main, with the thresholds and their rationale kept in this one entry point. The same tuning is wanted in the other tools and should be maintained in one place. Codebook should also be able to back its memory with huge pages, to cut the page faults that large passes over big datasets still pay for. Today it cannot.

Right now main calls mallopt twice before anything else. M_MMAP_THRESHOLD is pinned at one mebibyte through kOwnPagesFrom, so glibc stops raising that bound as large blocks are freed. M_TRIM_THRESHOLD is set to four mebibytes through kKeptFreeBytes, so per-block accumulators that are freed and remade do not send pages back and fault them in again. The comments give the reasons: peak memory on the million-value listing, and the fault and CPU share on the 1,000,000-case survey. All of this lives only in this file, which is why it pulls in malloc.h and defines those two constants.

I'm moving it into a shared allocator module under app/, next to the existing app/messages.h and friends. This file then calls codebook_app::SetAllocatorThresholds() and drops the glibc header and the constants. The thresholds and their reasoning should move with it word for word, so the numbers stay the same. Huge-page support fits in the same module as codebook_app::UseHugePages(argv). Passing argv suggests it may need to re-exec or check the program's own invocation, for example to set an environment variable before the allocator starts up. That has to be written carefully so it cannot loop.

Order matters. UseHugePages runs first, and the thresholds are set before the CLI::App and the option vectors allocate anything. The other tools probably want the same two calls, and the build needs the new source file added. A test should check that the thresholds are still applied. It should also check that a system without huge pages, or one where they cannot be enabled, falls back silently and runs normally.